The commissioning record only pre-fills the file of the most recent run. When a step test and then a signature are run on the same unit, the step test file is lost. Both saved files should be offered, as long as they belong to the unit being recorded.

Today cmdCommissioning_Click looks only at session.procedure. If the procedure is not running, is not unsaved, and has a non-empty recording, it offers procedure.file() as either a step test or a signature, depending on isSignatureRecording. The engine holds one recording at a time, so a signature run replaces the step test that came before it. The form then never sees that step test. My fix is to remember, per kind of run, the last saved file and the serial of the unit it came from. I keep this in a two-slot array on frmMain and fill it from ProcedureEngine::ended, when saved is true and the recording is non-empty.

I store the serial so that a remembered file from another unit is never offered from its slot. The click handler offers a slot only when its serial matches unit.SerialNo. I keep the existing offer of the last run, because a run saved by hand after it ended never emits ended with saved set. The test runs a step test and then a ramp on the simulator, and checks that both text fields are filled.